Loading and scheduling a large plan is slower and uses more memory than it should. In a plan without a calendar every day works, yet each float and link slack is worked out day by day. Everyday lags such as "3d", "-2wd" or "+1d" go through the full duration reading for every link. A chart loaded from a file also keeps the whole parsed JSON tree alive while copying each task's extra fields out of it. I want big plans to load and schedule faster and with less memory, with exactly the same floats, slacks, lags and task fields as today.

In `backward_pass`, every total float with no `least` value, every link's slack `gap`, and the free float of a task with no successor come from `calendar.count_workdays`. When the calendar makes every day a working day, as `plan_calendar` gives a plan without its own calendar, that count is just the number of days between the two dates. If `count_workdays` walks the range, the cost grows with the span of the plan and with the number of links, for nothing. I'll check once at the top of the pass with `calendar.every_day_works()`. A small helper will then return `support::day_number(to) - support::day_number(from)` in that case and call `count_workdays` otherwise. The difference comes out negative when `to` is earlier, and I need to confirm that `count_workdays` signs its result the same way and counts the same half-open range, so both paths agree.

I'm not putting this shortcut inside `WorkCalendar` itself, because that would touch every caller of the calendar. The pass already knows it is computing floats and can ask the question once. Holding the flag in a local and sending the three call sites through one helper keeps their behaviour identical apart from cost.

For lags, `read_lag` strips the text, handles the sign and then runs the general duration pattern, which is probably expensive when called per link. Nearly all lags are an optional sign, some digits and `d` or `wd`. So before the general reading I'll try a strict fast path on the raw string. It takes an optional `-` or `+`, at most 7 digits so the count cannot overflow, and then a unit that must be exactly "d" or "wd". On anything else, such as surrounding spaces, an eighth digit, a bare sign or another unit, it returns nullopt and the existing code runs unchanged, errors included. I still need to check that the slow path maps "d" to `DurationUnit::days` and "wd" to `DurationUnit::workdays` as I intend, and that it treats "-0d" and "+5d" the way the fast path does.

For memory, `load_chart` owns its `Json` and nobody reads it after parsing. So `_parse_task` and `_parse_chart` can take an optional `consumed` pointer to the same tree. `load_chart` will call `_parse_chart` directly with `plan_calendar(json)` and `&json`, and unknown task keys will be moved into `task.fields` instead of copied. The children are parsed before the field loop, and "children" is a known key, so nothing that is still needed gets moved. `parse_chart` on a borrowed tree keeps copying, and the defaults of `nullptr` keep the other callers unchanged.

Edge cases are dates in reverse order, which give a negative gap, a successor whose lag makes `from` fall after its start, and lags of 7 and 8 digits on either side of the limit. Leading or trailing whitespace must keep its current result.

Tests should pin down that floats, free floats, link slacks and `critical` flags match between a calendar where every day works and the general counting. They should parse each lag form through both paths and compare the results, and check the error text for bad lags. They should also load a file whose tasks, nested children included, carry extra fields, and check that those fields come through in order with the same values as `parse_chart` gives.